Converting EUC-JP to UTF-8 sends every stretch of multi-byte text through iconv again each time, even for two-byte codes it has already converted, and falls back to one character at a time whenever any character lacks a mapping. Text with many repeated characters, or scattered unmapped ones, pays for this over and over. The conversion should remember the result for each two-byte code so later text does not redo the work. The output must stay exactly what converting each character on its own would give, on the first conversion and on every later one.

Today the converter hands long stretches to iconv whole, ASCII included, and otherwise collects runs of multi-byte characters between ASCII bytes and hands each run to iconv whole. When that fails, it walks the run character by character: the standard table first, then the vendor table, else U+FFFD. ASCII is copied through directly. I am replacing this with one path per character that keeps what it got for each two-byte code, keyed by lead and trail byte. That makes the whole-stretch helper and the converter's raw handle accessor unnecessary.

The test that checks a whole text against its characters builds its expectation by calling euc_to_utf8 on each character. Once the conversion keeps results, that expectation comes from the same code and the same stored results as the thing under test, so a wrong stored value would agree with itself. The expectation needs an independent source. I will call iconv directly for each well-formed character: EUC-JP first, then EUC-JP-MS, else U+FFFD. An ill-formed character expects U+FFFD without asking iconv. I should confirm that the vendor table in the converter really matches iconv's EUC-JP-MS; probably it does, since the circled-1 check already relies on the vendor row. A 16-byte output buffer is more than enough for one character.

I will add two pieces to the neighbour set. "\xFE\xFE" is a two-byte code near the top of the range that probably has no standard mapping, so it exercises the fallback and the storing of a fallback result. A lone "\xA1" is a lead byte with no proper trail. Placed before every other piece, it checks that an ill-formed byte does not swallow its neighbour, and that nothing gets stored for a code that was never a real character.

The test should pin down two things. The first conversion of the text must equal the iconv-based expectation. A second conversion of the same text must also equal it, now that every code has been seen and its result stored. So I assert the same comparison twice. The existing check that the circled 1 from the vendor row appears stays as it is.